In the text editor keyboard test, the check on the highlighted key's colour crams the inverted corner colour into one long QCOMPARE argument. It is hard to read and does not fit the line width. Make it readable without changing what the test checks.

Right now the test hovers over key 0x41 and compares the corner pixel of keyboard.Picture() with an Rgb literal. That literal bitwise-inverts each channel of the plain corner colour and casts it to std::uint8_t, all inside the QCOMPARE call. The extra parentheses exist only to stop the macro from splitting on the braces' commas. The resulting line is long and noisy.

I'll pull the inverted colour out into a named const Rgb, inverted, just before the comparison. QCOMPARE then takes two plain arguments. The behaviour is identical: the same channels, the same casts, the same expected value. Nothing else in the test changes. The next assertion, that moving to 0x42 restores the plain corner, stays as it is. Other tests are getting the same readability treatment, such as splitting combined QVERIFYs and naming long initialisers. No new test is needed, and the existing one should still pass unchanged.